When frames are stored in compact form, setting up the store zero-fills the whole buffer for every frame at once. That commits memory for the full count up front. Memory should instead be taken up gradually as each frame is actually held.

Right now SetCompact calls assign on a std::vector<uint8_t>, giving it count times CompactFrameBytes(width, height) bytes, all set to zero. Writing those zeros touches every page straight away. A long sequence therefore takes its whole memory cost before a single frame is drawn. Hold later writes each frame's slot with CompactFrame, so the zeros are never needed. I want an allocation that leaves the bytes unwritten, so that pages are probably only backed as each frame's slot is first written.

A vector cannot be resized without value-initialising its elements, short of a custom allocator. A std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite does what I need directly. Hold and Frame then use get() in place of data(). With no zeroing, Frame on an index that has not been held would read indeterminate bytes. Nothing should do that before the frame is held, and I still need to check that every caller waits for Hold. The header comment should say why the buffer is left unwritten. A test should hold frames, expand them with Frame, and check they come back exactly as drawn.